The platform layer's private-profile support on POSIX only reads and writes single keys. It has no way to read a whole section or to replace one, so anything that needs GetPrivateProfileSectionA or WritePrivateProfileSectionA works on Windows but has nothing to call elsewhere. I want both section operations on the POSIX side, behaving like the Windows calls and like the rest of our profile code. Reading should give the section's entries in file order as a double-NUL-ended list, cut like a listing when the buffer is short. Writing should replace the section's entries in one write and create the file or section when missing.

Today the POSIX profile cache has one mutating entry point, `write`. It takes the lock, resolves the path, loads the current document, and builds the new content inline with `withValue` or `withoutSection`. If nothing changed it returns true without creating a file; otherwise it writes. On the read side, `profileString` resolves the path itself, checks for a regular file, and asks the cache for the document. None of this reaches a whole section, so the header's two new declarations, `profileSection` and `writeProfileSection`, have nothing to back them on POSIX.

For writing, I don't want to copy the lock, resolve, load, compare and write sequence into a second method. I'll pull it into a private template, `change`, which takes a callable that produces the new content from the current `ProfileDocument`. Then `write` and a new `writeSection` become one-liners. That keeps the "unchanged content means no write and no file" rule in one place, and the section write inherits it. This needs `private:` to move up above the template, so the `Cached` struct and the rest stay private as before. The document type also needs a `withSectionEntries` that takes a vector of string_views; that work belongs in the document code.

For reading, the resolve-and-check-regular-file step becomes a small `documentOf` helper returning null for a missing or non-regular file. `profileString` uses it, and so does the new `profileSection`. `profileSection` returns 0 for a null buffer or zero size, matching `profileString`. When there is no document or no section name, it emits an empty list through `copyNameList`, so the caller still gets a properly terminated empty result. Otherwise `copySectionEntries` does the copying and the cutting, which presumably follows the same listing rules as `copyNameList`; that helper needs writing or checking.

`writeProfileSection` refuses a null section or null entries. It splits the double-NUL list into views by stepping past each string's terminator until it reaches an empty string. An entries block that is only the final NUL gives an empty vector, meaning the section is kept but emptied. I should confirm `withSectionEntries` creates the section when it is missing, as the header comment promises. The Windows counterpart adds a terminator fix when the count equals size minus 2; our cut logic should produce the same shape.

Tests should pin down several cases:
- A section read in file order with trimmed names and values.
- A line without "=" coming back as its text alone.
- Truncation in a small buffer, still double-NUL-ended.
- An empty result for a missing file or section.
- A section write that replaces every old key, creates a missing file, and leaves the file untouched when the entries already match.
- Single-key writes and deletions still behaving exactly as before.